The front desk's writes are not all-or-nothing. Clearing the stay history walks every row and deletes closed stays one at a time, and a database error there escapes the window handler after the list has already been emptied. Deleting a single stay has no error handling at all. Check-out and room change write rooms, stays and the cash book separately, so an error or a crash part-way can leave them disagreeing. Each operation should land completely or not at all, with any database error reported once to the clerk.

Today `OnClearRecords` empties the list control and `m_vRecords` first. It then opens a transaction on `m_dbRegister` and steps through the recordset. Rows with a null `m_dtCheckOut` are pushed back into `m_vRecords`, and every other row is deleted. On a `CDBException` it rolls back, calls `LoadRecords` and rethrows, so the exception leaves the handler unhandled. `OnDeleteRecord` calls `FindRecord` and `Delete` with no try at all. The check-out and room-change dialogs do their own writes across several tables, and the check-out dialog reports each error separately and carries on.

I am moving these writes into a set of window-free operations, declared in a new header, that the dialogs and this window share. Each one runs in one transaction and passes a database error up as the exception. Clearing becomes `ClearStays`, a single statement that removes closed stays and keeps running ones. Deletion becomes `DeleteStay`, which returns false when no row equals the record. Keeping the per-row loop inside the window would tie the logic to the UI, leave it slow on a long history, and repeat the rollback bookkeeping in every caller.

In the window, I catch `CDBException`, call `ReportError` and return before touching the list. If `DeleteStay` returns false, the list and `m_vRecords` also stay as they are. After a successful clear I reload with `LoadRecords` rather than rebuilding the vector by hand, so the list reflects what the table actually holds. Tests should pin down three things. `ClearStays` must keep stays with a null check-out and remove the closed ones. A failure must leave every row in place. `DeleteStay` must return false and delete nothing for a record that no longer matches any row.